A download that is aimed at a file an open document is currently reading still goes ahead: the HTTP exchange starts even though the target cannot be replaced. Such a download should be refused at the outset with a clear transport error, before any request is sent.

Today performHttp calls curl_easy_init first, then fills in the Exchange. Only when request.downloadTo is non-empty does it create a DownloadTemp for that path. Nothing checks whether the target is in use, so the request goes out and the conflict can only show up after data has arrived. I want the refusal to come first. So I move the Exchange setup and the DownloadTemp creation ahead of curl_easy_init. I have the temp lock its target, via lockTarget, and return the response with transportError filled in if the target is refused. DownloadTemp needs that locking step, and how it decides that an open document reads the path still needs a look in that class.

Checking before curl_easy_init means a refused download creates no curl handle, and no request reaches the server. Requests with an empty downloadTo skip the check entirely. The lock is probably held for as long as ex.temp lives, which covers the whole exchange. A test should aim a download at a file an open document reads. It should expect a transport error, no request at the server, and the file left untouched. It should also show that an ordinary download to a free path still succeeds.